The activity and result screens reach into each other. Confirming a habitat category on the activity screen directly arranges the result page. Every result-type arrangement hides the characteristic group screen's habitat lists, which that screen should own and lay out itself. Instead, a habitat category should only mark the document, and the result page should leave the group screen's lists alone. The document's habitat flag must also follow whatever type the result page has chosen, even when that type was already selected. Otherwise a stale habitat mark survives a field preset.

Today frmActivity::cmdOK_Click calls program.frmResult().markHabitat(), which just runs chooseResultType(Habitat). This couples the activity page to the result page's layout. arrangeForField, arrangeForBiological and arrangeForSamples each call program.frmCharacteristicGroup().hideGroupLists(), so the result page manages another screen's widgets. I want the activity screen to record the habitat choice only in program.document().habitatResultType and let the result page arrange itself when shown. The group screen lays out its own lists when it opens, so the hideGroupLists calls and the include they need can go.

Setting the flag in the document creates a gap. chooseResultType returns early when m_resultType already equals the requested type, before holdResultType runs, and holdResultType is probably what writes the document's habitat flag. Suppose the page already holds Field and the activity screen then marks habitat. A second Field preset would then do nothing and leave habitatResultType true. So I record held = (m_resultType == type), always call holdResultType, and skip only the re-arrangement when the type was held. Re-arranging an unchanged page would be wasted work and could reset state the user has entered.

The tests need updating. In the per-type case table, cg.lstHabitat is now expected to stay visible, because the result page no longer hides it. The habitat test should choose Field, set document().habitatResultType to true, choose Field again, and expect the flag to be cleared. The activity category test should check the document flag rather than the result page's type.